The answer field rectangle (40, 415, 641, 41) and the client size (688×528) are written out as literals in several places: the real window, the test fake window, and a quiet window. They can drift apart silently. The game layer should own these numbers once, so every window agrees.

Right now TForm1 defines kClientWidth = 688 and kClientHeight = 528 as its own constants. It sets the answer field geometry with the literals 40, 415, 641, 41. The fake window in this test file repeats the same literals for Bounds, ClientW and ClientH. A quiet window elsewhere returned the same rectangle from AnswerBounds. If the layout changes in one place, the tests keep asserting against stale numbers. I'll put kClientWidth, kClientHeight and kAnswerFieldBounds in the game namespace and have TForm1 alias or read from them. I'd rather do that than have the tests reach into TForm1's constants, because the test shouldn't depend on the Qt form.

In this fake, Bounds takes kAnswerFieldBounds and ClientW/ClientH take the shared client constants. The outer size (694, 576) stays literal, since it depends on window decorations and isn't shared. The quiet window is also losing most of its answer, dialog and shell overrides, so the base interface probably gains defaults there. That needs a look. Tests should pin down that the fake's answer bounds and client size equal the game constants, so layout math is checked against the same values the real window uses.